When a book file has very long lines, the setup window stalls. A single entry of around a megabyte can freeze it for seconds, because the full line is decoded and laid out again on every repaint, both in the book line list and in the page lists. The lists should show only the start of each long entry, with an ellipsis to mark that it goes on. The window should stay responsive. Each entry should still decode in the encoding its whole text implies, as it does today.

Today each list row is built by passing the entry's full bytes through decodeText and then expandTabs. Nothing limits the length, so a huge line becomes a huge QString that Qt shapes on every repaint. I want a single helper in the entry-text code that both the book lines model and showPages use. It cuts an entry to a fixed number of characters and appends "…" when something was dropped.

The tricky part is cutting without changing what the text decodes as. The encoding must still be detected from the whole entry, as decodeText does. Otherwise a prefix that happens to be valid UTF-8 could flip a Latin-1 line to UTF-8. So detectEncoding runs on all the bytes, and only the decode runs on a prefix. In Latin-1 one byte is one character, so the cut falls at the character limit. In UTF-8 I count lead bytes, meaning every byte that is not 10xxxxxx, and stop just before the lead byte that would exceed the limit. That way no sequence is split. Since a character takes at most four bytes, the scan never needs to go past four times the limit. An entry no longer than the limit in bytes cannot exceed it in characters, so it takes the old path unchanged. While I'm here, I'll simplify detectEncoding to QByteArrayView::isValidUtf8 rather than decoding everything just to read the error flag.

Tabs are expanded after the cut, so a displayed row can run wider than the limit. That's acceptable, since the aim is to bound the work, not to count columns exactly. Tests should cover these cases:
- an entry exactly at the limit, with no ellipsis;
- an entry one character over, with an ellipsis;
- a multi-byte UTF-8 entry cut on a character boundary;
- a Latin-1 entry whose prefix alone would pass as UTF-8, which must still decode as Latin-1.